An SFTP profile with neither a key file nor a password is taken on trust that an SSH agent will log in, even when none can be reached. On Windows, a release path with an invalid character should also be reported as not found.

When an SFTP profile has no key file and no password, the loader counts on the SSH agent's keys. It never asks whether an agent is reachable, so the user probably hits a confusing failure later instead of a clear profile error. Which variable leads to an agent depends on the platform. On POSIX it is SSH_AUTH_SOCK. On Windows libssh reaches an agent only through a Unix socket, so neither OpenSSH's pipe nor Pageant counts. I will add a platform function that returns the variable's name, or none. The loader then checks that this variable is set and not empty, through its EnvironmentLookup, so tests can inject the environment.

StatusOf on Windows returns kUnknown for ERROR_INVALID_NAME and ERROR_BAD_PATHNAME. Such a name cannot exist, so it should be kMissing, as it is on POSIX. The header comment needs to say this. Tests should cover both cases: an agent that is set, empty or unset, and a release path with a control character.